At the attendance entry form, with marking off and name tags on, pressing Enter on a person prints their name tag even when someone at another workstation has deleted them since the list was read. Printing a tag stores nothing, so nothing else notices they are gone. The form should instead report on the status line that the person is no longer on file, deleted at another workstation, the same way a refused mark is reported. It should print no tag, and a second Enter must not print a tag for whoever now holds their place in the list.

With the form in name-tag-only mode (MarkMode off, NameTagMode on), Enter goes straight to printing the label from the row the search has chosen. A refused attendance mark catches a person deleted elsewhere because the insert fails or is checked. A tag prints from the cached list row and writes nothing, so nothing finds out the person is gone. The tag goes out for someone who no longer exists. Worse, if the list is later read again, the same position may now belong to a different person.

I want this path to use the same rule the marking path already follows for deleted people. Before printing, it should check that the person is still on file. If they are not, it shows "X is no longer on file: deleted at another workstation" in MarkedLabel and reads the list again without them. It also leaves the typed name in the search box matching nobody, so a second Enter does nothing. I could instead refresh the list on every Enter, but that costs a read per keystroke and still would not report anything. A single existence check before printing is cheap and gives the same message the mark path gives. Other forms, such as contributions and the name lookup, are getting the same immediate refusal, so the wording should match theirs.

The test opens the form in tag-only mode and counts calls through the PreviewLabel hook. It types "adams" and confirms that quinn is chosen, then deletes quinn through a second connection. After Enter it expects the status text, zero tags, Names->MatchesNobody(), and quinn gone from SQLAttIndivInfo. A second Enter must still print zero tags.